The face-sorting tests and several other sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded to columns that no longer line up with their neighbours, and chained conditional expressions are packed onto two lines in a way that hides which condition picks which value. I want the whole tree to read as the formatter would lay it out, so that a format check comes back clean and future changes show only real edits. Nothing the tests check or the code does should change.

The tests in this file drive the face sorter. One checks that equal depth keys come out in a fixed quicksort order for small cases. Another compares QuickSortFaces against a reference quicksort over 600 rounds seeded with 12. A third builds random meshes across SIMD tiers and checks SortFaces against a reference that culls and wraps the facing product to 32 bits. The logic is fine. The layout is not: several lines were wrapped or aligned by hand and do not match what the formatter produces.

The worst cases are the nested conditionals that choose n and range in the QuickSortFaces test. Each packs three or four alternatives onto two lines, with the break falling in the middle of a branch, so it is hard to see which condition yields which value. The formatter puts each condition on its own line with its result aligned after the question mark, and that layout is the one I want. The facing expression in ReferenceSortFaces and the crowded/uncrowded Point3 choice in the random-mesh test are also too long. The shape == 4 assignment runs over the limit too, and the trailing comments after depths and after the SimdCapScope line are padded out of step with the lines around them.

I could fix these few lines by hand. But the same drift appears in other sources: function-pointer tier tables, the MaskWipeRows_portable and LookUpColumns signatures, the DrawTriangle parameter list, the comments in the SceneSwitch and FrameStep structs, and ShiftLeft, which fits on one line. Hand edits would drift again. Running the formatter over every affected file and accepting its output gives one consistent result that a check can enforce. That means I take its choices even where they look slightly odd, such as the unbraced shape == 4 statement whose body drops to the next line, or MixPair moving from one line onto three.

The risk in a formatting pass is a change in meaning, so I check the expressions it touches. The chained conditionals must keep the same right-to-left nesting: round < 100 first, then round % 50 == 0, and for range the tests on round % 4 in order, with the all-ones value as the final fallback. In the facing product, the outer static_cast<int32_t> must still wrap the whole difference of the two wrapped products, not just the first one. The unbraced if must still guard only the one assignment. The Point3 initialisers must keep their three members in the same order. Comments must stay on the lines they describe.

This is only whitespace, so nothing else needs an update for correctness. The tier tables keep their entries in tier order, which matters because SimdCapScope cycles through every tier by index. The struct field comments stay beside their own fields.

No new test is needed. The existing tests are the check: they must build and pass with the same seed, the same round counts, the same MaxDrawFaces round, and the same expected orders, such as {5, 5} giving face order {1, 0}. If anything behaved differently, the comparisons against the reference quicksort and reference sorter would catch it. Running the formatter in check mode afterwards should report nothing for these files.